The swept collision tests are slower than they should be. For every sub-step and every pair of shapes they build and apply small 3×3 transforms: identity, translation, rotation, products and point transforms. Each of these goes through a call into another translation unit, even though each one is only a handful of float operations. The same pattern, with no turn at all, is the most common case, yet it still pays for a cosine and a sine. I want these hot helpers to cost less, with results that stay bit-for-bit identical, so collision outcomes do not shift.

Today this file defines `SetIdentity`, `Multiply`, `MakeTranslation`, `MakeRotation` and `TransformPoint` out of line. The collision code calls them per sub-step, and the compiler cannot inline across that boundary. `Multiply` adds its own cost: it fills a local `float r[9]` in a nested loop and then copies it out, which tends to keep the products in memory. `MakeRotation` always converts degrees to radians and calls `std::cos` and `std::sin`, even when the object is not turning.

I will move these five definitions into the header, below the class, as inline functions. This file keeps `Assign`, `MakeTranslationFromVector`, the scalar products, `Inverse` and the row-translation transform. I also considered leaning on link-time optimisation, but that depends on build settings, while inline definitions in the header work everywhere. `Multiply` gets its nine sums written out into named locals. Each element keeps the same summation order, a(r,0)b(0,c) + a(r,1)b(1,c) + a(r,2)b(2,c), so rounding does not change. All nine are computed before anything is written to `out`, which keeps `out` aliasing `this` or `other` correct. For rotation, I add an overload that takes the cosine and sine directly. The degrees version then short-circuits when the angle in radians compares equal to zero and passes 1 and t itself. Since cos(±0) is exactly 1 and sin(±0) is exactly ±0, this matches the old output, including the sign of zero in `m[1]` and `m[3]`.

`Vector2D::Normalize` and `DistanceToLine` get the same treatment. `StaticSweep` should also stop forcing a pass to be built just to leave it, or to find the reach, since it only needs poses and end positions. The header will now need `<cmath>`, which still needs a look. Any other file that defined these symbols must not define them again.

Tests should pin down several things. Products and transforms should match the old loop-based results exactly on varied inputs. `Multiply` should stay correct when `out` is `this` or `other`. Rotations by 0 and -0 degrees should equal the trigonometric result bit for bit, including the zero signs. A 90-degree rotation should still be counter-clockwise.